The result cap behaves differently depending on whether warnings are allowed. Without allow_warnings it counts every result, so sh:Debug or custom-severity results can use up the cap before any result that actually makes the run fail. With allow_warnings it counts only violations.

The cap should count only results whose severity makes the run non-conforming, in both modes. With a cap of 1, two custom-severity results should both be reported, whatever the warnings setting. Results that are merely informational should never shorten a report, and the cap should mean the same thing in both modes.

Today run_validation sets the config's counted_severities to the blocking list only when allow_warnings is on. Otherwise it passes nullopt, which makes the cap count every result. Counting everything can stop the run before any blocking result exists, so there is extra machinery to prevent that. run_validation passes &blocking to produce_results. produce_results hands it to a CapCounter that carries a `blocking` pointer and a `blocked` flag, and reached() only fires once one of those severities has also been produced. Conformance is then decided over every produced result, before the cut.

The problem is the count itself. Without allow_warnings, a Debug or custom-severity result counts toward max_results even though it never affects conformance. The test CustomSeverityNeverBlocksNorCounts records this: with a cap of 1 it keeps one custom result without allow_warnings and two with it. The waiting logic in CapCounter exists only to patch the hole that this broad count opens.

My fix is to make counted_severities equal `blocking` in both modes. blocking_severities already returns sh:Violation, sh:Warning and sh:Info, or sh:Violation alone under allow_warnings. Once only those are counted, the counter reaching a nonzero cap means a blocking result is already in the list. The `blocking` parameter of produce_results, and the `blocking` and `blocked` members of CapCounter, then add nothing, so I drop them. I could keep the pointer as a safety net, but it would be a second, redundant encoding of the same severity set, so a plain `CapCounter cap;` is cleaner. Keeping the count-everything rule and fixing only the comments would leave the mode-dependent behaviour that is the complaint.

The edge case I have to check is a cap of 0. The header says nothing is kept for a cap of 0. I still need to look at how CapCounter::reached and cap_reached handle a zero max_results. If the run can stop before producing anything, conformance computed over an empty list would come out true even when the data has violations. The old `blocked` flag guarded that case in the run's counter, and I need to confirm it is still safe without the flag. Another consequence I accept is that non-blocking results produced before the Nth blocking result are all kept. The cut keeps everything up to and including the result that makes the count reach the cap, so a report may now be longer than the cap in raw size. That is intended.

Several comments need to change to match:
- the declaration comment of blocking_severities should say these are also the severities the cap counts;
- the produce_results comment loses its sentence about `blocking`;
- the CapCounter comment drops the paragraph about the run's counter waiting;
- the comment in run_validation about stopping early only once a blocking result exists goes away.

In the tests, CapCountsEverySeverityWithoutAllowWarnings and RunCapWaitsForABlockingResult pin the old behaviour, and the latter calls produce_results with the removed argument, so both go. The three_severities helper only serves them and goes too.

The tests should pin that CustomSeverityNeverBlocksNorCounts keeps both custom results under a cap of 1 in both modes, with the report conforming and the first result's severity still "Custom". CapKeepsTheFirstCountedResults should stay as it is. Without allow_warnings, a Debug result followed by a Violation under a cap of 1 should keep both and report non-conformance. That case would be worth covering so the new counting rule is pinned in the non-allow mode too.